When the operator logs off or shuts down while a run is in progress, the program gets no say. The session can end in the middle of work. Windows should be asked to wait instead, and it should show a reason in its list of programs keeping the session open. The program should also learn that a log-off was requested, so it can react.

Today the main window handles WM_CLOSE through refuseClose_ but ignores WM_QUERYENDSESSION. That falls to the default processing, which lets the session end, so a run can be cut off partway through. I want the window to hold a reason string and a callback. Then, while a hold is set, the query is answered FALSE and the callback fires. RefuseClose is a plain flag, but that isn't enough here: Windows lets a program show text when it blocks shutdown, and the caller needs to hear about the request, not just have it refused. An empty reason means no hold, so the query answers TRUE.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy may be missing from older headers and systems. I'll look them up in user32 at run time. I only track reasonShown_ if the create call succeeded, and I clear it on WM_NCDESTROY, because the system drops the reason along with the window. Destroy must release the hold first, while the handle still exists. The callback might release the hold itself, so I call a copy of it. Win32Platform needs to forward HoldSessionEnd and ReleaseSessionEnd and widen the reason. TestPlatform should simulate a request so tests can pin two things down: while held, the answer is "wait" and the callback runs once per request; once released, the answer is "end".